A walk over the string map can only start at the smallest key. Callers who want every entry from some key onward must either walk from the start and skip, or chain `next_at_or_after` and `next_after`, paying a full search per entry. A walk should be able to start at a given key: it yields the first entry at or after it and then continues in order, past any levels left without entries, matching exactly what repeated searches would return. The ascending and descending neighbour queries must keep giving the same answers as they do today.

Today the file has three separate ways of getting from a level down to an answer. Walk keeps its own `frames_` stack and a `Reached{slot, empty_child}` result, with a fast path through the top cursor and a slow path through `sibling`. `StrNode` has `take_from`, `extreme_walk`, `take_past_empty` and `extreme_past_empty`. Each search also has its own `SearchFrame` vector plus `back_up`. `next_at_or_after` and `prev_at_or_before` are written separately, one on the map and one on `StrNode`, with mirrored but different record comparisons.

A walk that starts at a key needs a search that leaves behind a path the walk can carry on from. None of the current pieces can do that. A search's `SearchFrame` path is not the walk's `Frame` stack. `extreme_walk` trims the buffer by a guessed `CHUNK_BYTES` instead of a recorded length. `extreme_past_empty` has to rebuild its way down to an empty level by following extreme entries. Gluing a search onto the walk's stack would add a fourth descent. Instead I want one frame type, holding the node, the chunk, the buffer length before that chunk, and whether the chunk was reached by a step beside another one. A `Path` is one frame per level, so a frame's index is its depth.

On top of that goes one `descend` loop. Given a candidate entry, it pushes its frame and settles it: a terminal or record returns its slot, and a child is entered at its extreme. Without a candidate it pops the deepest frame, resizes the buffer to that frame's `key_len`, and asks a neighbour step for the next entry. The step is a parameter: plain `beside<D>` for queries, and the walk's cursor-backed `step_beside` for the walk. Because a settled entry leaves its own frame on the path, the walk's next step just calls `descend` with no candidate and pops that frame. An empty level is simply one more case with no candidate, so the special empty-level routines go away.

`search<D>` then serves both directions. It follows full chunks while they lead to child levels. At the terminal chunk it takes the entry at or beside it, depending on `inclusive`. At a record it keeps the record when its tail lies on the near side (or is equal, when inclusive), and otherwise steps beside the chunk. `prev_at_or_before(strict)` becomes the descending search with `!strict`. `last()` becomes `descend_to_extreme<Desc>` from the root's last entry. The walk's `start` runs the ascending inclusive search when it has a start key, and otherwise descends from the root's first entry. The `stepped` flag matters for cursors: the search marks chunks reached beside the key as stepped, so a second step at that depth builds a cursor. The cursor depth is `path_.size()` after the pop, which matches the frame index.

Elsewhere, the header's `StrNode` declarations have to go, and `Frame`, `Path`, `descend_to_extreme` and `search` need declaring there. Walk's members and a constructor taking a start key still need a look. In `remove`, the clean-up can drop the re-`get` and its fatal check, because `level` is already the child under each passed chunk. The loop stops at the first non-empty level.

Tests should check that a walk from a probe equals the model from `lower_bound`, and that chained `next_at_or_after`/`next_after` gives the same list. They should also cover walks from keys below or around emptied levels, including a start past every key, and check that `descend_to_extreme` over an entirely empty tree returns none and leaves the buffer as it was on entry.